Meeting analysis always runs on the built-in local engine, both for the analysis job and for titles requested from the page. The server executable links a language-model client and should be able to pick the analysis engine from the run's options. If that engine can't be set up, the service should fail to start with the reason. Tests and benchmarks should keep the local engine unless they choose otherwise.

Right now Service::start makes one analysis::LocalEngine and passes it to analysis::add_job. The comment says this same instance serves the job and page titles. Nothing outside the core library can change that. The core can't build a model-backed engine itself because the language-model client is linked only into the executable. The Hooks struct already covers this kind of case: site, areas and speech_stream are the executable's way to inject pieces that need its extra dependencies. So I'll add an analysis engine factory there rather than add a model dependency to the core or a new Service::start parameter. I only need a forward declaration of analysis::Engine in the header, next to the existing api::Services one.

The factory takes the Options and returns an expected of a shared_ptr to a const Engine, or an error string, which matches StreamEndpointFactory's style. When the hook is empty the local engine stays, so existing tests don't change. When it is set, its result replaces the local engine. A returned error is passed straight back from Service::start before the media store opens. In main I'll set the hook to analysis::configured_engine. Tests should check three things: with no hook the local engine is used, with a hook its engine reaches the job, and a hook error fails startup with that same message.